The test fixture gives every test a plain temporary home folder. Many users reach their home through symbolic links, either because the home itself is a link or because a folder above it, such as /home, is one. No test covers that, so path handling that breaks when links are followed can pass unnoticed. Tests should reach their home through links by default. A test should still be able to choose a plain home or a single kind of link when it needs one.

Today the fixture's home() returns the test root plus "/home". SetUp creates that folder and points $HOME at it, so every path a test builds is already canonical. The fixture should instead create the real folder under another name and name it two ways: through a link to it, and through a link standing in for a folder above it. A link "above" that points to "." makes "above/home" resolve through both kinds of link. Because "above" leads back to the test root, ".." from the home still lands in the test's own folder whichever way it is reached. I'll store the chosen path in a member and let home() return it. I'll add homeFolder() for the real folder and a reachHomeAs switch, so a test can take a plain home, only the link, or only the linked folder above, with both as the default.

This breaks tests that compare exact paths. Where a path through a link makes the alert report where it leads, the expected text gains a "The symbolic link leads to:" line built from homeFolder(). Checks that compared a link's target have to use the canonical path. Tests that work out where a path leads should start from homeFolder(). I also want a run of the settle test with ~/Zelvorin itself as a link. For readable failures I'll add a PrintTo for QString so gtest prints the text instead of its bytes.